Generate Random Path and Random Trajectory do not look random when the seed comes from the time of day. When the millisecond field steps evenly between seedings, as the sleeps between them make it do, Generate Random Path gives azimuths in arithmetic progression. With seeds 1 ms apart, Random Trajectory's azimuth and elevation steps move up or down together far more often than chance would allow. The draws should not follow the seeds, so that evenly spaced seeds still give a varied path and independent step directions. A regression test should cover both buttons.

Both generators probably seed from the millisecond field of the injected clock's time of day, reseeding between draws. A plain seeded generator's first output is roughly linear in the seed. So seeds 5 ms apart give a constant azimuth step modulo 361, and seeds 1 ms apart make the azimuth and elevation draws move in lockstep. The seeding is not the real problem, because the clock is what it is. The problem is that nothing breaks the link between neighbouring seeds and the values drawn. I want to pass the seed through a well-mixed generator, or mix it before use, rather than use it directly. Simply spacing the sleeps differently would be another option, but it would only hide the pattern for one particular step size.

The window already accepts a clock, so the test can use a deterministic one. It returns 12:00:00 with a millisecond count that grows by a fixed step at every reading and wraps at 1000, and it passes the steady clock through unchanged. A shared counter keeps the readings advancing across copies of the clock.

For Generate Random Path, I build the window with a 5 ms step and take the 99 azimuth differences between consecutive rows, folded into the range 0 to 360 modulo 361. More than 50 distinct steps must appear, which a constant or near-constant step would fail.

For Random Trajectory I use a 1 ms step, device 28, and a start at azimuth 180 and elevation 0. I compare the sign of each azimuth step with the sign of the elevation step in the same row. A zero step or a clamp at a limit carries no sign, so I skip those rows. I then require more than 80 compared rows, so that clamping cannot quietly empty the sample. The share of rows where the two signs agree must lie strictly between 0.3 and 0.7. These bounds are loose enough for an honest generator and tight enough to catch lockstep.

Before the second part the window has to be reset, so that start brings up a fresh one with its own clock. Both parts check that the table has 100 rows before reading any cells.